The sources have drifted from the project's formatting rules. Closing namespace comments carry two spaces, stray double blank lines appear, and long throw statements and lambdas are wrapped by hand in different ways. Bring the code into line with the formatter so that later reviews show only real changes.

In this file the code does the right thing, but its layout disagrees with the formatter. The closing comments for the anonymous namespace and for `uc` come after two spaces, and the formatter wants one. There are two blank lines between the `descriptor_t` class and `digest_of_file`. The `filesystem_error` thrown in `collect_exe_info` when `::stat` fails is broken after the opening parenthesis. The formatter instead keeps the first arguments on the throw line and aligns the error_code argument under them. I am running the formatter over the tree rather than editing by hand. That keeps the result the same everywhere, including the tests, the log code and the IPC server, where the same namespace comments, lambda wrapping and one-line functions differ in the same way.

Nothing changes in behaviour. The error message, the path, the errno handling and the `S_ISREG` check all stay as they are. The tests should therefore pass unchanged, and a rebuild plus a run of the existing suite would confirm that. If the project has a format check, it should now report no differences.